The controller is tangled up with the window. It keeps pointers to every control. It turns buttons on and off, drives the progress bar, fills the result views and handles the clipboard and share buttons. In the windowless run those pointers are empty and every UI step silently does nothing. The controller should know no window and only report its run states. The window should own its controls, read its own fields and render those states.

Right now the MainWindow header declares connectControls and connectActions. Both take the controller. The first hands each control to the controller by name. The second wires the buttons straight to the controller's slots, such as runTests, copyToClipBoardLinkButtonPressed and shareButtonPressed. So the controller carries the UI logic: disableUI, enableUI, the progress steps, setTextView and hiliteAndActivateURLs. It also keeps null-pointer guards for the windowless run.

I will flip the direction. The window keeps a reference to the controller. It connects its own buttons to its own slots. On a run it gathers the three field texts into a FieldEntries and calls runTests with them. It listens to the controller's runStarted, progressChanged, uploadSucceeded and uploadFailed signals, and each one updates the screen. The window also takes over the UI helpers. setTextView and hiliteAndActivateURLs become static so that other code can probably reuse them without a window instance. The header only needs a forward declaration of QTextBrowser.

The edge cases are these. runStarted must disable the inputs before any progress shows, or a second run could start. Pressing Enter still clicks the button, and a disabled button does nothing. The error state carries a saved-copy path that the window has to show.

Tests should check that the controller alone finishes once and emits its blocks in start order. They should also check that the field entries reach the run inputs.